Trigger captures are assembled on the GUI side. When a firing is noticed, the plugin reads the delay, mode and channel from the widgets and later builds the capture from whatever the plot holds. So a capture can miss records or pre-trigger history that has already scrolled out, and it can pick up settings changed after the firing. Repeat mode cannot re-arm fast enough to catch firings that land between polls, and captures carry no wall-clock date. Each capture should hold exactly its window of records, gaps included. Repeat should never miss a firing. Stopping should still yield any open capture, and each saved file should say when it was recorded.

Today the recorder runs checkTrigger on the acquisition thread and changes the trigger state under m_lockTrigger through fireTriggerLocked. The plugin only polls captureState. In announceTriggerFirings it calls openCapture, which reads the delay, trigger mode and channel straight from the widgets, and later it completes the capture from the plot's curves. That design is the cause. The plot keeps one window, so pre-trigger records may already be gone. The GUI sees firings late, and settings can change in between. Any re-arm for repeat would have to come back from the GUI thread, so a second firing in the same batch, or before the next poll, is lost.

I want the cut to happen where the records arrive. The recorder gets a CaptureCutter, guarded by m_lockTrigger next to the other trigger state, with its period taken from setWindow so it keeps the history a window can reach. When checkTrigger finds a firing, a new fireAtLocked gets the batch, the stretch and the firing index. The cut then starts at the exact record instead of at the GUI's view of it. I split armTrigger into a locked variant so that in repeat mode (m_bRepeat, set through setCaptureRepeat) a finished capture can re-arm inside the same lock. Completed cuts are queued, and takeCaptures hands them to the GUI oldest first. An atomic m_bCutting marks whether we are armed since the last capture ended, probably so the hot path can tell whether the cutter needs feeding.

There are several edge cases. stopSampling has to close an open cut early with what it holds, clear m_bCutting, and then still run the open-grab firing under the lock it now takes itself. Any change of channel set-up invalidates the history, so startSampling, bindSlots and clear all reset the cutter through forgetCaptureHistory. A delivery with gapAt becomes one all-NaN record fed to checkTrigger, so captures keep the hole. Because checkTrigger is now called even for empty batches, it must tolerate them. Dating comes from m_clockOrigin, guarded by m_lockData. It is reset at start and set once from the newest record of the first non-empty read, paired with the current UTC time.

Outside the recorder, ScopeCaptures needs a way to build a capture from a cut with the set-up's column names and the origin, and an optionsChanged signal that the plugin wires to setCaptureRepeat. The plugin has to keep its file columns, and its openCapture path gives way to collectCaptures, which also runs on stop. Tests should pin down four things. Several firings in one batch in repeat mode should give several captures. Pre-trigger history should reach back no further than the window. A stop mid-capture should return a partial capture. A rebind should drop old history. A gap should appear as a NaN record, and the clock origin should be set only once per run.